Checking a shelf of thousands of containers for ones given twice compares every pair of files, which grows slow. A CSV report also exists only under a hidden temporary name until the run ends, so a killed process leaves nothing readable. Both should scale and survive.

Today the duplicate check can only ask `SameFile` about two paths at a time, so `CheckPaths` compares each container with every earlier one. That is quadratic, and each comparison probably looks up both files again. I want a per-file key, the volume and the file's number on it, that a caller can put in a set and look up once per container. `FileIdentity` returns none when the file cannot be found. A container with no identity is then simply not marked as given before. This header needs `<utility>` for the pair.

A `TTemporaryFile` can already be renamed onto its final path when a signal interrupts the run. A killed process runs no handler, though, so the rows are left under the temporary name. `NameWhileWritten` moves the open file to a visible name, such as a `.partial` path, replacing any old entry. It stops the interrupt removal of the old name and keeps the new one as its path. It must come before `RenameOnInterrupt`. A test should read the partial file mid-run and the final one after `Finish`.